Writing a report's previews is slow. Every preview goes through the general picture writer, which compresses at its usual level and waits for the file to be safely replaced on disk. Thousands of previews are written per report, and each one can simply be made again, so neither cost is worth paying. I want to write a PNG with settings I choose: the compression level, whether to use row filters, and whether to skip the durable replace. A view's preview that is all grey should also be stored as a single grey band. Ordinary picture writes should not change.

Today the preview writer calls `pictures::write(path, image.rows())` for both the picture preview and the view preview. That is the same path every other picture write takes, so previews get default compression and a durable replace. For a report that writes previews by the thousand, zlib dominates the cost. On a detailed picture, compression buys less than half the bytes back, and the view previews are mostly masks and grey codes that compress well even at the fastest level. The fix is to give callers a PNG-only write that takes an options struct, and leave the existing `write` untouched.

I'll build the image in memory for libvips and call `vips_pngsave` directly. The rows hold three bytes per pixel, so I pack them the way libvips expects. The colour case goes through `copy_swapping_red_blue`, since vips wants red first. When the caller asks for grey and every pixel has equal channels, I keep one byte per pixel and mark the image `VIPS_INTERPRETATION_B_W`, otherwise `sRGB`. The scan for all-grey runs only when that option is on, so colour previews don't pay for it. Compression is clamped to 0 through 9. The filter choice is either all filters or none, and metadata is stripped. I call `detail::vips_start()` without touching the thread settings, which probably matters because the batch has already set them for the decoders.

The durable path should keep what callers rely on now. Inside `through_bmp`, a `bmp::Replacement` saves to a temporary name with a ".png" suffix and then commits. When durability is off, the save goes straight to the target path. The function refuses any path whose write format isn't PNG with `UnknownFormat`, refuses empty rows with the no-pixels save failure, and reports a vips failure on either image creation or save. The preview writer then passes two fixed option sets: uncompressed and unfiltered for picture previews, and level 1 with grey-when-grey for view previews, neither durable.

Tests should check several things. An all-grey image saved with the grey option reads back as one band with the same values. A coloured image reads back with red and blue in the right order. The grey option has no effect on an image with even one non-grey pixel. A non-PNG extension is rejected. Empty rows fail. A durable save leaves no temporary file behind.